A long memory block read on the GigE driver cannot be cancelled today. Once it is posted, the caller waits out the whole wait limit even when the user has asked to stop. The read should accept an optional interruption check, consulted while it waits. When interrupted, the read should end the way a timed-out read ends, so callers handle both the same way.

Today `read_memory_block` posts a ReadMemory request through `call` and blocks until the reply arrives or `wait_limit` runs out. Only `connect` can be interrupted. It does this by pointing the `interrupted_` member at its check, which the waits consult, and restoring it to null with an ad hoc local struct. I want the read to work the same way rather than add a second mechanism, so the wait code stays unaware of who is waiting. The header comment promises the check is asked between 100 ms slices and that an interruption yields AckTimeout. I need to confirm the wait loop already slices at that granularity and reports an interruption as AckTimeout.

To share the save-and-clear logic, I'll pull it into a small non-copyable RAII helper and use it in both `connect` and `read_memory_block`. The new parameter defaults to an empty check, so existing callers compile unchanged. One edge case is that the helper always resets the slot to null on exit, which assumes the calls never nest. The member's comment should say that. A test should show that an interrupted read returns AckTimeout well before the limit, that `interrupted_` is null afterwards, and that a read without a check behaves as before.